Runtime exposes its word buffer and compound list as raw public members (rt.words, rt.compounds) that every reader and driver reaches into directly. The number-format helpers live under reader/ even though non-reader code uses them. Access to this per-run state should go through one accessor point, and the number formatting should sit with the other support utilities. Behaviour must not change.

Today the control-file reader calls rt.words.Word(1) directly. It does so for NumParallelRuns, which it parses with ParseFreeFormatNumber and rejects when the value is not a whole number. It does the same for ModelLauncher, which it cuts to 512 characters. The same direct member access runs through records, the typed readers, the schedule and the results code. I am routing all of it through Words(rt), and compounds through Compounds(rt). That way the storage behind Runtime can move without touching every call site. In this file the change is mechanical. I swap the two word lookups and point the include at support/number_format.h, since the header moves out of reader/.

Because Compounds(rt) probably needs a non-const Runtime, NumberOfCompounds, CompoundName and ResultKey lose their const qualifier. Their declarations in the headers need the same edit. Any remaining rt.words or reader/number_format.h references across the project still need a search. I prefer the accessor over a wider Runtime interface because it keeps the call sites unchanged in shape. Tests should confirm the output is identical: a non-integer NumParallelRuns still fails with the same message, and ModelLauncher is still cut at 512 characters.